When a writer is killed after marking the index nodes its change replaces but before switching to the new nodes, check reports the live marked nodes as damage ("non-zero link field"). Under the writer's dirty mark this is an interrupted write. Check should treat it as one and repair it, not fail.

Right now CheckTags calls index->CheckStructure() before it reads IsDirty(). Every line that comes back goes into mdxProblems. The Checker flags any node whose Spare() is non-zero. That includes a node carrying kSupersededMark, which a killed writer leaves on live nodes. So an interrupted write looks the same as real corruption. I will read `marked` first. When it is set, I pass a leftovers vector to CheckStructure, and the Checker sends superseded-mark lines there instead of to problems. Without the dirty mark, or for any other non-zero spare value, the node is still a problem. I cap the collected lines at 200 so a large tree cannot flood the output. CheckTags then adds those lines to mdxLeftovers after the "marked as being changed" line, so the existing repair path deals with them.

The test should set the superseded mark on the BAILAHCOOP root. With the dirty flag, check should exit 0, report the interrupted write as repaired, and a second check should print nothing. Without the flag it should exit 1 and report the non-zero link field.